Laying loose pieces onto the arranging field goes wrong in two ways. First, the floor division that places the first grid column and row is only right when the divisor is positive. It should round down for any mix of signs. Second, a group with no straight sides is scored as if it already sat on a field side: its nearest distance comes out as zero. It should count as far from every side, so that side-less groups get no edge preference. Meanwhile, the grid should be built in one step with its cell tables sized from the start.

Today FloorDiv computes a / b for a non-negative a, and -((-a + b - 1) / b) for a negative a. That rounding-up trick only gives the floor when b is positive; with a negative b it lands on the wrong cell. MakeGrid uses it to find firstColumn and firstRow and the column and row counts. I want a floor that holds for every sign combination, and flooring the quotient in double is the plainest way. A further branch on the sign of b would also work, but it adds another case to reason about. The values here are field and board coordinates, which I expect to be far below the point where double loses integer precision. A zero divisor is still undefined either way, so I should check that cw and ch can never be zero. This also needs <cmath>.

Distances starts nearest at 0 when sides is 0 and at the int maximum otherwise. The loop then probably takes the minimum only over the sides the group holds. So a group with no straight sides reports nearest 0, which is the same answer as a corner piece pressed against the field's edge. That is why side-less groups look as if they belong on a border. I'll start nearest at the int maximum in every case. Then a group with no sides reports "nowhere near a side" and total stays 0. I need to check that callers compare nearest rather than adding to it, so the maximum never overflows.

In MakeGrid, the Grid is default-built and then filled in field by field. Welcome and Middles are sized later, in a separate resize and assign. I'll compute left, top, columns and rows first, then construct the Grid in one aggregate initialisation, with Welcome and Middles already holding columns times rows zeroes. The contents match what resize and assign produced before. Once construction is single-step, the default member initialisers on Left, Top, Columns and Rows are no longer needed, so I'll drop them. The catch is that any other place that default-constructs a Grid would then leave those four fields uninitialised. I need to search the project for such uses before relying on this.

The rest of MakeGrid, the marking of placed board cells and the keep rectangle, keeps its current logic. It only reads grid.Columns, grid.Rows, grid.Left and grid.Top, and those now hold the same values from the start.

Tests should pin FloorDiv for all four sign combinations, including exact multiples and negative numerators that are not multiples. They should also pin Distances for a group with sides 0, expecting nearest at the int maximum. And they should check that a field smaller than one piece margin gives zero columns or rows and empty cell tables, with no crash.